The kNamedOnFocus table of field names is hand-aligned into columns that no longer match what the project's formatter produces, so every format check or automatic reformat flags or rewrites it. The table should be laid out the way the formatter expects, with no change in content.

The array kNamedOnFocus lists the field names whose focus sets CurrentField, six per row except the last, which holds four. The last row holds long entries like "txtBankName", "txtBankCity" and "txtBankState", but the earlier rows were padded only to the widths of their own short names. So the columns do not line up down the whole table, and a column-aligning formatter will rewrite it. I want to re-pad every row so each column is as wide as its widest entry across all rows. That matches what the formatter would produce, and running it later leaves the file alone.

This is purely whitespace. The same 22 strings stay in the same order and the same rows, so the focus behaviour and any lookup over the array do not change. There is nothing new to test. The existing behaviour around naming on focus just has to keep passing, and a format check on the file should come back clean.